The sources are wrapped inconsistently. Some lines run past the project's line width, others break early, and short function bodies are crammed onto one line. I want the whole tree laid out in one consistent style so diffs stay readable and formatting stops producing noise in reviews.

The code today mixes layouts. Some statements wrap well before the line width: long boolean chains, the `add` template parameters and a `printf` call. Some one-line definitions like `Dataset::update`, `lerp` or `init` keep their body beside the signature. In this test, the `Gizmo` case in `BadDefinitionsNameTheFileTheLineAndTheElement` puts the input and expected message on one line that runs too long, and pushes the line number 3 alone onto the next. That is probably a mix of hand edits and an older formatter setup.

I'll run one formatting pass over every file rather than touching only the worst spots by hand, so later passes stay quiet. For this case I break after the XML input, keeping the message and its 3 together. Empty bodies like `OnDraw` stay on one line. Nothing here may change behaviour: the strings, the expected messages and line numbers must stay byte-identical. The existing tests should pass unchanged, with no new test needed.